Money totals in the expense book are held as floating-point values. Binary fractions can drift, so summed and compared amounts may come out slightly off. I want totals kept as exact whole cents, and each query should report whether it succeeded instead of failing silently. Tests everywhere should compare exact amounts.

Right now ItemMonthTotal and CategoryMonthTotal return a double, and the dialog tests check them with EXPECT_DOUBLE_EQ against values like 700.0 and 0.0. The queries are being changed to return a result object that carries an integer amount in cents under `.value`, together with a status. The database tests are also moving to the rule that queries read without writing. So every caller, these dialog tests included, has to read `.value` and compare integers. 700.0 becomes 70000 and 0.0 becomes 0, and EXPECT_EQ replaces the floating compare, since cents need no tolerance.

I'm keeping the assertions themselves as they are. The edit-item dialog test still checks that the renamed item "Rent share" under "Food" totals seven hundred over all months. The month-deletion test still checks that Bread's all-months total is zero once the month is gone. Other test files get the same treatment, and ItemPurchases calls there now assert `.ok()`. The production callers that format these totals probably need a look too, so they divide by 100 correctly.